When a save or open file dialog, or a message box, cannot be shown at all, callers get the same answer as when the user cancels. Preset export then silently does nothing. Callers need a way to tell those two cases apart so a failure can be logged.

Today tinyfd_saveFileDialog and tinyfd_openFileDialog return NULL both when the user cancels and when no dialog could run. fileDialogResult passes only the path from showSystemFileDialog, so the outcome is lost. tinyfd_messageBox turns its DialogOutcome into a button answer, and NotShown is hidden there too. Changing the return values or adding an out-parameter would break the tinyfiledialogs-style C signatures that callers use. So I'll keep them and add a query, declared in this header, that reports whether the calling thread's latest dialog was never shown. A thread_local flag fits the per-thread result buffers already in keptPath. Each entry point sets the flag to true before its try block, so a thrown exception counts as not shown. The flag is cleared only when the outcome is known.

BasePlugin::exportPreset then logs an error only in the not-shown case. I'll also note in the header that the save dialog returns an existing file only after the user agrees to replace it. The export code's extra overwrite prompt for the name with the extension added depends on that. Tests should pin down four cases: a cancel reports 0, a backend failure or exception reports 1, a message box updates the flag too, and two threads do not see each other's flag.